The lz4 and zstd stream probes accept a candidate as soon as its first compressed block decodes cleanly, and nothing after that block is checked. A short stretch of unrelated bytes can decode as a plausible first block, so these probes admit false positives that a look just past the block would reject. Lz4 already checks what follows a stored first block, but not a compressed one. Both probes should also check what comes right after the first block: for lz4 the next block size or the end mark, and for zstd the next block header unless the first block was the frame's last.

Today, when `Lz4Probe` walks a compressed first block and reaches the last sequence's literals with `block_left_` at zero, it returns `Step::kEnd` straight away. The stored-block path goes on to the next block size (or the end mark) and checks it against the maximum, so the compressed path is weaker than the stored one. `ZstdProbe` rewrites the frame header and forces the first block header's last bit on. That lets libzstd decode exactly one block, and the probe returns whatever `Decode` reports. Whether the original stream continues sensibly is never looked at.

For lz4 the fix is cheap, because the state machine already has `State::kNextSize` for the stored case. At the end of the last sequence I set `skip_` to 4 when `block_checksum_` is set, so the block checksum is passed over first. Then I move to `kNextSize` and break instead of returning. That state probably already honours `skip_` and checks the size against `block_max_` or accepts the end mark, but I still need to confirm it does both. The behaviour for a block longer than `kProbeLz4Input` should stay as it is. I only need to reword the header comment so the next-size check reads as common to both block kinds.

For zstd I cannot just let libzstd continue, since the probe frame deliberately ends after one block. So I read the next 3-byte block header by hand. Before forcing bit 0 on, I record the real last bit in `last_`. When `Decode` returns `kEnd`, I set `block_done_`. If the first block really was last, I end there. Otherwise I gather three bytes little-endian into `next_`. The header holds only if the block type (bits 1–2) is not 3, the reserved type, and the size field (`next_ >> 3`) is at most 128 KiB, which matches the window the probe already uses. Any result from `Decode` other than `kEnd` is passed through with the bytes consumed so far.

Edge cases: the input can run out partway through the 3-byte header, so `next_` and `next_bytes_` must persist across calls and the probe returns `kMore` until all three bytes arrive. `block_done_` stops the block from being decoded again on later calls. All four new fields must be cleared in the reset path next to `first_`, or a reused probe would carry state over. For lz4, a missing checksum must leave `skip_` at 0. The documentation comment describing each probe needs both new checks spelled out.

Tests should cover these cases:
- An lz4 frame whose compressed first block is followed by an oversized block size fails, and one followed by a valid size or the end mark passes. This should hold with and without block checksums.
- A zstd frame whose first block is followed by a reserved-type header fails, and so does one with a header whose size field exceeds 128 KiB.
- A zstd single-block frame passes without any following bytes.
- The header split across input chunks gives the same verdict as when it arrives whole.